The tests that check the shipped run directory still hard-code their knowledge of the table layouts. They use bare column numbers for the price lists, the customer master and the quote tables. They keep their own list of the three grades. They build each system table's path by hand. The program already defines all of these facts itself, so when a layout or a path changes, these tests can drift from it without anyone noticing. The tests should read the grades, the column positions and the table paths from the same definitions the program uses, and check the same things they check today.

Right now the shipped-data and table-tool tests carry their own copy of every layout fact. kGrades is a literal list of 中级, 中高级 and 高级. systemTable() joins the run directory, 系统数据库 and the name with ".edb". Price-list cells are read at 1 to 5, master cells at 1, 5, 6 and 7, and parts from column 8. Quote cells are read at 1 to 6, and its part quantities at 6 + k for k up to 21. Each number is correct today, but nothing ties it to the code that writes those tables. A layout change in the program would leave these tests asserting the old layout.

The program already names these facts, so the tests should use its names. For the price list that is price_column: kName, kUnit, kPrice, kArts and kClass. The supplementary-list code switches to it from its private kPName…kClass, and quote repricing drops its own kPName and kPrice. The other names are master_column (kName, kStartDate, kEndDate, kGrade, kFirstPart) and quote_column (kName, kCategory, kUnit, kPrice, kSubtotal, kDescription, kParts, part(k)). The project-part column is kProjectPartNameColumn. The grade list comes from Grades(). I will build kGrades from Grades().begin() and end() so the rest of the file keeps its QStringList. Paths go through files::systemTablePath, and the grade's list is opened through PriceListPath. That function moves out of quote repricing, so I need to check where it lives now and include its header. I also add includes for catalogue_items, customer_master and project_parts.

I could replace the literals with local named constants instead. That only moves the duplication into the file. The point is for a change in the program to show up in the tests.

A few literals stay. The category table is read at column 1, because that table has a single column, and I will comment it. The master's 24-column count stays as an explicit expectation. The part walk runs from master_column::kFirstPart to a local lastColumn of 24. The quote's part loop is bounded by quote_column::kParts rather than 21. This is only correct if kParts is 21 and part(k) is 6 + k. I need to confirm both against the quote header before I rely on them. Otherwise the "part k has no name" check would quietly cover a different range. The same applies to kFirstPart, which must be 8, and kGrade, which must be 7. The header comparisons for 开工日期 and 竣工日期 at kStartDate and kEndDate help here. If those constants are wrong, that test fails loudly.

The table-tool test also edits a price and adds a customer name before it reruns the tool. Those setCell and cell calls take the same names, price_column::kPrice and master_column::kName. What the test checks stays the same: the tool never replaces a table that exists, and it brings a missing one back.

No new behaviour needs a test. The checks stay as they are: prices are plain positive numbers, units fit in four bytes, each item's craft text runs to at least 40 bytes, prices rise from grade to grade, and the sample quote matches the customer's grade. Each subtotal must still equal the shown price times the rounded quantity. The quote file must still start as the program's empty template. These should all pass unchanged once the names resolve to the same positions.